The rig simulator only accepts Icom CI-V models and the Kenwood/Yaesu text-command models. Ask it for a Yaesu binary-protocol rig such as the FT847 or FT817 and it rejects the model as unknown, exits, and leaves those radios out of the list of known models. Those rigs should be simulated too, so that Yaesu binary CAT support can be exercised without real hardware.

At present, main() resolves the model name against IcomModel::find and TextRigModel::find. If both return null it prints "unknown model" and the known list, then returns 2. The later branch assumes that any model which is not Icom must be a text model and dereferences textModel. The binary Yaesu family therefore has nowhere to land, and modelList() never names it. The driver factory now creates a YaesuBinaryDriver for RigFamily::YaesuBinary, and the tests build a binary rig per port, so the standalone simulator needs the same coverage.

I'll add a third recognition step, YaesuBinaryRig::knows(name), and include it in the unknown-model check. modelList() will append YaesuBinaryRig::models(). The construction branch becomes an explicit if/else-if/else: the text branch only runs when textModel is non-null, and the fallback builds YaesuBinaryRig from the model string. The binary rig is constructed from the name rather than a model struct, which is why a boolean is enough here and no pointer is needed. That keeps main() simple. It does mean knows() and the constructor must agree exactly on spelling and case, so that is worth checking. Echo setup stays Icom-only. A test should pin down three things: FT847 starts a server instead of exiting with 2, an unknown name still lists the binary models, and text models keep resolving to TextRig.